Printing the sheet, or a テスト印刷 calibration sheet, can come out on the wrong paper. After the print dialog, many printer queues leave their own default paper on the printer, often Letter in portrait, so the job does not go out on A4 landscape. Nothing checks whether the chosen printer has A4 at all, and nothing warns when the sheet's ink runs past that printer's printable area and would be cut off. The job should always go out on A4 landscape after the dialog. A printer without A4 should be refused with a message. The user should be asked before printing a sheet that will not fit.

Today the main window's print command calls SetUpA4Landscape on the target before it opens the print dialog. The dialog then hands the printer over with whatever the chosen queue defaults to. The test I plan to write reproduces this: a dialog hook sets Letter and portrait, and the PDF's MediaBox should still come out as 842 × 595 points. So A4 landscape has to be set again after the dialog, in one place shared by the sheet print and the calibration print. I'll put that in a helper called SetUpA4AfterDialog. It returns false and shows a message (…A4 の用紙がありません…) when the printer cannot take A4, and then nothing is printed.

To decide whether a printer takes A4, I add TakesA4 to PrintTarget. A PDF file takes any paper, and a missing QPrinterInfo gives no grounds to refuse, so both answer true. Otherwise the queue's supported sizes are checked. I keep that logic in a free function, PageSizesOfferA4, so it can be tested without a real queue. A queue may list A4 under another name ("Plain paper" at 210.2 × 297.1), so I match the size within half a millimetre in either orientation, as well as by id. Queues that accept custom sizes should pass when A4 lies between the minimum and maximum physical sizes. A queue that lists no sizes takes what it is sent. A custom range that is invalid, or whose largest size is smaller than A4 (216 × 280), should not pass.

Then there is fit. AgreeToCutSheet takes the ink rectangle in millimetres, measured from the printable area's corner. If that rectangle goes past the printable area, it asks 「印刷できる範囲に収まりません（右 … mm、下 … mm）。このまま印刷しますか？」 with いいえ as the default. PrintableSizeMm converts PrinterGeometry's printableSize from device pixels to millimetres. It returns an empty size when the resolution is not positive, so a bad geometry never divides by zero. The overflow itself will probably come from the sheet-fit code in the renderer, which I still need to look at.

Testing margins and multi-page behaviour is hard while QtPrintTarget::PrintPages is wired directly to m_printer. I'll split the page loop out into PrintPagesOn over a PageSink interface. The sink gives the device, the resolution, the portrait margins, NewPage and Discard. The loop keeps its present rule: every page is drawn once off the device first, so a page that fails sends nothing. The sink reports margins for the portrait sheet, the way a PPD ImageableArea does, and PrintPagesOn turns them with LandscapeMargins. That means QtPrintTarget's PrintableMarginsMm has to be split. A new PortraitMarginsMm reads the layout in portrait and restores the orientation afterwards. PrintableMarginsMm stays as the landscape view built on top of it. Setting the document name and full-page mode probably moves into QtPrintTarget::PrintPages before it hands a sink to PrintPagesOn. Discard lets a file sink remove a half-written output after a failure. I also need to update the header comment to say that the whole job, not a single page, is drawn off the printer first.

Tests should pin down several things. The Letter-then-A4 replacement, for both PrintSheet and PrintCalibrationSheet, should show no dialog messages. The PageSizesOfferA4 cases above each need a check. A recording sink should show the landscape origin taken from the portrait margins, and a failing page should leave nothing behind.